The class that converts Cyrillic (CP1251) text to Latin letters is called TRungler, a name that tells a reader nothing about what it does. It should carry a plain, descriptive name so that its callers read clearly. The callers are the run sequence, the checker, the tests and the fuzzers. Its behaviour must stay exactly the same.

TRungler holds the conversion modes and the original and converted strings. SetShchaConvMode and SetXaConvMode rewrite a replacement table that every instance shares. SetOriginalStr returns early when the text is unchanged; otherwise it clears the capital flags and runs Convert. None of that logic needs to change. Only the class name is opaque, and I am renaming it to Transliterator, which says what it does. Other opaque names in the codebase are getting descriptive names alongside it, so this follows the same pattern. I am keeping the T-prefixed mode enums such as TShchaConvMode and TXaConvMode for now so the rename stays narrow.

This file only needs its member definitions requalified: the constructor, the two mode setters, SetOriginalStr and Convert. The header declares the class and its virtual destructor. Every place that constructs or references the class has to follow: the run sequence, which also takes the instance through the window's accessor, the checker, the unit tests and both fuzzers. I will grep for any leftover TRungler afterwards. The existing tests should still pass unchanged in what they assert. The shared-table test matters most, because it pins down that switching a mode on one instance changes what the other instance writes.